The change-password dialog, the first-use dialog and the login dialog each build the same widgets by hand. They share the dialog margins and spacing, the form with growing fields, the password line edits, the strength box, the repeat field, the "Show password" checkbox, and the Ok/Cancel button box that rejects on Cancel. The copies can drift apart in object names, length limits or layout, and a tweak has to be made in three places. I want the shared construction to live in one place so that all three dialogs look and behave exactly as they do today.

Right now ChangePasswordDialog's constructor sets everything up itself. It creates a QVBoxLayout with margins of 20, 20, 20, 16 and spacing of 12, then a QFormLayout set to ExpandingFieldsGrow. It adds an old-password QLineEdit in password echo mode. Next come a new-password edit and a repeat edit, both with a 256-character limit. Between them sits a QTextBrowser named strengthTextEdit: it opens external links, is fixed at 104 pixels high and takes no focus. After the repeat edit comes a "Show password" checkbox, then a stretch and an Ok/Cancel QDialogButtonBox with custom texts whose rejected signal goes to reject. FirstUseDialog has almost the same block, and LoginDialog repeats the layout, form, password edit and button box.

The shared helpers in the access_p namespace are the natural home, since makeHeader and setLineEditBackground already live there. I'll add makeDialogLayout, which takes the spacing as a parameter so callers keep control, and makeForm. I'll add makePasswordEdit, which sets the object name and echo mode but not the max length. That matters: the old-password field here and LoginDialog's field never had a 256 limit, so the helper must not impose one. addPasswordChoiceRows builds the password, strength, repeat and checkbox rows and applies setMaxLength(256) only to the two new-password edits. It returns a small struct of the widgets the dialogs keep. The checkbox isn't returned because it was a local in both dialogs. addOkCancelButtons adds the stretch, builds the box, sets the texts and wires rejected to reject with QObject::connect, since it's a free function.

The object names need care. The dialogs rely on QMetaObject::connectSlotsByName, which LoginDialog calls and the others probably do too. Any slot named after showPasswordCheckbox, buttonBox or the line edits only keeps working if the helpers assign the exact same names: passwordLineEdit, repeatPasswordLineEdit, strengthTextEdit, showPasswordCheckbox and buttonBox. Widget order in the form also has to stay the same so the rows and tab order don't change. The only difference between dialogs is the label text, so the labels and the checkbox text are passed in already translated. The tr() calls stay in each dialog's context, and existing translations still match.

In this file the QCheckBox and QTextBrowser includes go away because nothing here names those types any more. The QDialogButtonBox, QPushButton and QLineEdit includes stay; they may still be needed further down, and I should check that before trimming more. The header declaring the access_p helpers needs the new declarations and the struct. Its source file gains the QCheckBox, QDialog, QFormLayout and QVBoxLayout includes. PasswordChoiceRules still receives the same four pointers, so its behaviour shouldn't change.

While I'm here, the three fail() calls in commitPasswordChange have long QT_TRANSLATE_NOOP lines that I'll rewrap to the formatter's width. The string literals stay byte-for-byte the same so the lookups in the MainWindow context still match.

A test should build each dialog and use findChild to confirm that every named widget exists with the right type. For the change-password and first-use dialogs that means the password and repeat edits have maxLength 256 and password echo, and the old-password edit does not have that limit. The strength browser should be 104 high with no focus. The button box should carry the Ok and Cancel texts, and clicking Cancel should reject the dialog. Checking the layout's contents margins and spacing would catch any drift in makeDialogLayout.